Searching a line in the editor copies the whole line into the regex matcher before every search, and the matcher keeps its own copy afterwards. We want the line searched where it lies, with the matcher letting go of it when the search ends, even on error, since the line may change right after.

Right now `TRegexMatcher` always copies its subject into `input_`. `Run`, `Match`, `Replace` and the budget all read from that copy, and `FindAllInLine` goes through `Exec(line)`. My plan is to have the matcher read through a `text_` view instead. `SetInputString` points `text_` at the owned copy. A new `ExecBorrowed` points it at the caller's line. `ReleaseInput` points it back at `input_` and clears the input, run and match state. `FindAllInLine` calls `ReleaseInput` from a scope guard, so the release also happens when an error is thrown. Because of this, `InputString` has to return a `std::string` by value rather than a reference to `input_`.

I run the formatter over the touched sources as I go. In this regex error test, that only rewraps the long expected message for code 128 into adjacent string literals. The concatenated text must stay byte-identical, including the misspelling "countain", because the test checks that each message equals its code's text. I leave the wording alone here.

A test on the borrowed path should pin down three things. Positions and lengths match what the copying path gives. After the search, asking for `InputString` fails with the "without input string" error. A later search with an owned input still works.